When a save has to wait for another program or instance to release a folder, the main window gives no sign of it and looks frozen. Users should see, over the main window, that the save is waiting for a folder, whichever screen started the save.

The Mdistart constructor currently sets up the program commands and the quit hook, then builds the menus and starts the first screen. Nothing in the main window reacts when the replacement layer waits for a folder lock, and those waits can take noticeable time (kOtherFolderWait alone is 2000 ms). The replacement code is gaining an atomic LockWaitHost pointer, probably so that one UI object can be told when a wait starts and ends. I want one FolderWaitDisplay, owned by the main window and parented to it, instead of one per screen or per save. Saves come from many screens, and a single owner means every save shows its waits in the same place.

I create it in the constructor before buildMenus and startUp, so a save triggered during startup already has somewhere to report. It lives in a unique_ptr member, folderWait_, which needs a forward declaration in the header. Its teardown with the window needs a look: if it registers itself as the wait host, it probably has to clear that registration when destroyed so the replacement layer never points at a dead object. A test should check two things. A save blocked on a held folder lock should bring up the display. After the window is destroyed, the replacement layer should no longer hold a host pointer.